The web status page and host reports read the store on their own database thread at the same priority as everything else. Status polling and history or availability reports for a host can be heavy, so the dashboard can slow down monitoring that matters more. Web-side reads should run as low-priority background work, the same way retention sweeps should. Their results, their connection naming and the way callers get answers should stay unchanged. While touching the file, over-long lines should be wrapped to the project's line length.

Right now `StoreStatusProvider` builds a `DbThread` from the database path with the connection base "web", and nothing else. Both `look()` and `hostReport()` push their work through `m_thread->run(...)`. That work includes `StatusBuilder::look`, `hostHistory`, and one `availabilityOf` call per entry in `kPeriodSecs` when `query.periods` is set. All of it runs at the thread's default priority. A dashboard that polls every `pollMs`, or someone asking for long reports, then competes for CPU and disk with the work the program exists for. Nothing in the current type lets a caller ask for lower priority.

Rather than add a positional priority argument to `DbThread`, I'm moving to the shared `DbWorker` in the store layer. It takes an `Options` aggregate with designated fields: `connectionBase` keeps "web", and `nice` is set to `DbWorker::kBackgroundNice`. Retention uses the same form with "retention", and purge uses it to pass database options such as the busy timeout. One options struct serves all three without a growing list of overloads. Call sites stay readable because every setting is named. The `run<T>(context, work, done, fail)` shape that `look()` and `hostReport()` rely on has to carry over unchanged, or this file needs more than the constructor edit. I still need to check that `DbWorker::run` delivers results on the context object's thread, as the facts mutex and `m_lastLook` handling assume. I also need to check what `nice` does on platforms without thread niceness, probably nothing.

The rest of the file only gets reflowed: the one-line `refresh()`, the wrapped `due(...)` condition, and the wrapped `hostHistory` and `availabilityOf` calls. A test should confirm that `refresh()` still forces a look and that `hostReport` still fills `found`, `history` and `periods` for a known host. It should also check that an unknown host comes back not found.